Several configuration dialogs each build their titled group frame by hand: a vertical sizer for the dialog, a static box with a bold 10-point title, and a static box sizer added with a 5-pixel border. The copies have already drifted apart, since some set the box font with SetFont and others with SetOwnFont. The intro dialog should get its instructions frame the same way as the other dialogs, so all frames look and behave alike and later changes happen in one place.

Right now the Intro_Dialog constructor makes a vertical wxBoxSizer and sets it as the dialog's sizer. It then creates a wxStaticBox titled "ORV-Tool Instructions", sized 950 by -1 and named "groupBox", gives it PanelFont(10, wxFONTWEIGHT_BOLD), wraps it in a vertical wxStaticBoxSizer, and adds that with proportion 0, wxTOP | wxBOTTOM | wxRIGHT and a border of 5. Each instruction wxStaticText takes the local box pointer as its parent. The Led4, Input and RS232 dialogs repeat the same steps with small differences, so I am moving them into a shared AddPanelFrame in ui/panel_frame.h. It takes the parent, title, size, border flags and an optional name, and returns the wxStaticBoxSizer.

Since the local box variable goes away, the instruction texts get their parent from boxSizer->GetStaticBox(), which keeps them inside the frame as before. The dialog still passes "groupBox", because something may look the box up by name. The helper has to keep proportion 0 and the 5-pixel border, or the layout shifts. The box font does not matter for the instruction lines, because each one gets lineFont explicitly. A test should check four things: the dialog's sizer holds one static box sizer with the same flags and border, the box keeps its title, name and bold 10-point font, and every instruction text is a child of that box.